When a queued mail action is replayed, for example after a crash or a lost reply, the server cannot tell that it has already applied it, so the action may take effect twice. Separately, a 5xx response, a non-JSON body or a cut-off reply is treated as a refusal, when it should count as a passing failure worth retrying. Replays should be recognisable as repeats, and these failures should be retried rather than given up on.

In this header, postDirect takes only a path and a body, so a replay from the outbox looks exactly like a new action. If the first delivery reached the service but its reply was lost, the second delivery can apply the action again. I want postDirect to take an optional idempotency key that defaults to empty. That keeps every existing caller as it is, and the outbox can pass each entry's stable id when it replays. I prefer this to deriving a key from the body, because two identical actions taken on purpose are both valid and must not collapse into one. How the key is sent and read still needs a look.

The comment on decode should say which errors are transient. Today a body that is not a JSON object, or a truncated one, throws an ApiError with "Сервер недоступен" that nothing marks as retryable. The new rule is that a 5xx, a non-object body and an incomplete body are transient, and any other reply that is a JSON object but not a success counts as a refusal. Tests should check the transient flag for each of these cases.